The console command handlers wrap their signatures and some statements across two lines, even where the whole thing fits within the project's wider line limit. The rest of the code doesn't look like this. Reflow these spots onto single lines so the command files read consistently, with no change in behaviour.

The two calibration handlers, TrackpadCalibrateCommand and CapSenseCalibrateCommand, each put their second parameter, const DeviceThreads& device, on a continuation line. This looks like formatting for a narrower column limit than the project uses now. Joined onto one line, each signature fits, so the break only adds noise. The related command files have the same pattern in the UploadConfigCommand signature, the kOnePuckOneController constant and a printf call, and I'm collapsing those as part of the same pass. AssociateControllerCommand's signature probably stays wrapped because it runs past the limit.

This is purely whitespace. The handler bodies still just forward to ReceiverFirst(device)->TrackpadCalibrate() and CapSenseCalibrate(). I'm not touching any names, arguments or message text. I'd rather rerun the formatter with the current configuration than hand-edit, so later runs don't undo this. For tests, a build plus the existing command tests should be enough, and a formatter check in CI would catch any drift.